Blocking someone today does not stop them from reading whether I am sharing a live session. The session read answers a blocked viewer exactly as it answers anyone else. A block in either direction should make the read look as if I share nothing. That way the viewer cannot read my session, and cannot tell from the answer that a block exists.

Today the read handler first checks that any viewer query matches the caller. It then asks LiveSessionStore for the target's current session and returns sharing false if there is none. Otherwise, for someone other than the target, it goes on to check pairing. Nothing consults blocks, so a blocked user still learns that a session exists. A paired-then-blocked partner may get further still. I mean to ask BlockStore's between(call.me, target) before touching the session store. Only when target differs from call.me: you cannot block yourself, and reading your own session should not cost a query. If the lookup errors I return unavailable, the same as the other store failures.

The blocked answer must be the exact same response as a genuine "not sharing", so I build it once and reuse it for both cases. A distinct 403 would reveal the block. This follows the same policy now going into messaging, typing, calls, handoffs and pairing. Tests should pin down four cases: a block in either direction returns sharing false, matching a non-sharer byte for byte. A store error gives unavailable. Reading your own session is unaffected.